The engine app keeps its course-editing state as loose members: the list of courses, the current course pointer, the course number, the laid points, the last placed mesh and bitmap, and the create-allowed flag. Code that creates, selects, restores or clears a course has to keep these in step by hand, renumbering courses and forgetting stale placements in each place. That is easy to get wrong. The wanted outcome is one owner for this state with a small set of operations, and callers that go through it. The surface-query tests must reach the current course the same way the rest of the app does.

Today `CEngineApp` exposes `courses`, `currentCourse`, `courseNumber`, `laidPoints`, `lastXfilePlacement` and `lastBitmapPlacement` directly. Adding a course means a push onto `courses`, a call to `renumberCourses`, pointing `currentCourse` at the back and copying the number into `courseNumber`. `createCourse` and `restoreSession` both do this, each slightly differently. `selectCourse` loops over every course and sets `currentCourse` to null on each miss. In these surface-query tests I push a course and set `currentCourse` myself, and that skips the renumbering the app would do.

I am moving all of this behind an `editor` member. It has `add`, which returns the stored course, `makeCurrent`, `current`, `find`, `drive`, `forgetPlacements`, `laidPoints` and `canCreate`. I pick an owner object over a shared private helper inside `CEngineApp`. The helper approach would still leave tests and other code free to write the fields and skip the invariants, and this structure makes that harder. The separate `courseNumber` copy goes away. `restoreSession` still reports `restored.number` through its out parameter, and that number now comes from `add`. I expect `add` to do the renumbering that `renumberCourses` did, though I still need to check that it numbers from 1 as before. `selectCourse` becomes a lookup followed by `makeCurrent`, which may be null. It drives the course's last placed mesh and places the camera only when a course is found.

In these tests, the hinted-search test and the footprint test switch to `app->editor.current()` when passing the course to `queryBody` and `followSurface`. The footprint test builds its strips with `layTestStrips` and installs them with `editor.makeCurrent(&editor.add(...))`. That is the same route `createCourse` takes, so the test now also goes through numbering. The assertions themselves don't change: the edge vector, the height of 0.5*20+2, roll and pitch.

Elsewhere, the frame-step tests move to `editor.drive` and to the `input` accessors. Session filling reads `editor.current()`. Any remaining reader of the old fields will fail to compile, which is the point. What the tests must pin down stays the same: the hinted search agrees with the brute-force oracle and leaves outputs untouched off the course, and `followSurface` tilts the body correctly on the current course.